When the printer copies the text of the memo it prints, reading that memo can bring its syntax highlighting up to date. The memo then reports this as a change, and the printer throws away the buffer it is still filling. Highlighting updates caused by the copy should leave the print buffer alone.

At present, Notify calls DiscardBuffer whenever the watched memo reports zveChange, or zveSelMove when only the selection is printed. CopySource builds fBuffer by reading the source's runs. That reading can probably trigger lazy highlighting in the source, which emits a change event. The event arrives while CopySource is still running, so DiscardBuffer can reset the buffer that is being filled. It is not a real text change, so the buffer should not be thrown away.

I will mark the copy with a member flag, fCopying, and have Notify return early while it is set. I use a QScopedValueRollback so the flag is restored on every exit path from CopySource and also restored correctly if the call nests. The declaration goes next to the other state flags in place of fNotifying. I still need to check that nothing else uses fNotifying. Ignoring events only during the synchronous copy is enough, because a user cannot edit the memo in the middle of it.

A test should print or preview a memo whose highlighting is still pending and check that the buffer survives the copy. It should also check that a real edit made afterwards still discards the buffer.